The Plot menu in the shell's main window has New Plot, Overlay Plot and Modify Plot items that do nothing yet. Users need to start a plot from a deck's output file, lay more lines over an existing plot, and change a plot's axes and line styles. Without this, plots cannot be made or edited from the shell.

TKOLSHELLFORM already wires menu items by name through `on(...)` in BuildMenus, and it hooks aboutToShow on Plot1 to update the menu. Nothing is connected to NewPlot1, OverlayPlot1 or ModifyPlot1, though. The plot dialogs (TPlotSetup for a new plot or an overlay, TModPlot for modify) are being written elsewhere. In the header I declare the three click handlers, a ModifyPlot(TPlotForm*) entry point, and a PlotSetup() accessor. The bodies go in a separate plots.cpp, the way the table and running code is already split out.

I keep the setup dialog in a QPointer<TPlotSetup> member, next to setupDlg_ and compiling_. That way it is built lazily, reused, and safely nulled if Qt deletes it. A plot window also needs to ask for modify by itself, so TPlotForm gets a static ModifyRequested hook. I set it in the constructor and clear it in the destructor, matching HelpRequested. Tests should check three things. New Plot opens a plot from the chosen file. Overlay adds lines to the active plot. Modify closes the plot when its last line is deleted.